The .mcf configuration fuzzer only exercises Ostrel: it always loads and starts OSTREL_PATH. It should also run against whichever applet the VELM_FUZZ_APPLET environment variable names, falling back to Ostrel, so other applets get the same configuration-loading coverage.

Today LLVMFuzzerInitialize hands OSTREL_PATH straight to velm::fuzz::keepLoaded and to the ReusedOstrel constructor, so the loaded library is fixed at build time. The set/get fuzzer has the same shape and needs the same change. Rather than adding per-applet fuzz targets, I will resolve the library once, through velm::fuzz::appletLibrary(OSTREL_PATH), which presumably reads VELM_FUZZ_APPLET and returns the default when it is unset. I keep the result in a local string and pass that same path to both keepLoaded and the ReusedOstrel constructor, so the library kept loaded is the one started. The header comment should say that the applet comes from VELM_FUZZ_APPLET.

Other parts of the setup probably assume Ostrel's geometry: the scratch tables are described as filling Ostrel's table, part of it, and one wider and deeper. Whether those sizes still make sense for other applets needs a look. So do the helper's handling of an unknown applet name and the port range the input picks from. A check worth making is that with the variable unset, behaviour matches the current Ostrel run, and that a named applet actually loads and accepts inputs.